Opening a document that cannot be read, or that is a FIFO, device or socket, is handled badly today. The user is first asked whether to save unsaved changes, and a pipe can hang the window waiting for a writer. An unusable path should be reported with its reason straight away.

Right now `MainController::Open` works out whether the path matches the current document and calls `SaveChangesPrompt` first. It then reads into an `EepromImage`. A missing or unreadable file is only found out after the user has been asked about saving. A FIFO is handed to the reader as if it were a file, and opening it can block until something writes to it. I want the check to come first. `DocumentFileProblem(path)` classifies the path, and any result other than `FileProblem::None` goes to `ShowFileError` with `kFileErrOpen` and the `FileFailure`, then `Open` returns false. This stops the prompt from appearing for a file we could never load.

The import path needs the same guard. It builds its message from the new public `FileFailureText`. `FileProblem::NotRegular` gets its own reason line in the problem table. I still need to check that `DocumentFileProblem` does not follow a symlink into a folder or a device unnoticed. A test should pin down three things. A FIFO path returns false without blocking. A nonexistent path shows the error before any save prompt. An ordinary file still opens as before.